The table of a run's files records only each extension and whether the run writes it. It cannot tell the scratch files (.Q$OUT, .Q$ASC, .Q$RST), which are renamed to their final names when the run ends, from files written in place. Checks on a run's names need to know which is which.

Today each entry of kRunFiles holds its extension with the dot and a `written` flag, where false marks the parameter file, which is only read. The three Q$ files count as plain written files. Nothing in the table says that they are temporary and become another file at the run's end. Code that reasons about what a run creates or replaces, probably the checks that now refuse a name leading to a file or link before anything is written, cannot treat them apart. Guessing from a "Q$" in the extension would be fragile, and a second table could drift out of step with this one.

So I give RunFile a third field, `renamed`, defaulting to false. The six other entries keep their two-value form, and only the three Q$ entries set it. .PRM stays read-only and not renamed. Every place that reads kRunFiles still needs a look, to see where the rename matters. A test should pin down that a refused name leaves neither a scratch file nor its renamed final file behind.